In exercise windows, a long instruction text runs on as a single line and passes underneath the star column on the right side of the window, so the text and the stars overlap. The instruction should break onto further lines before it reaches the star column, whatever way a given window positions its instruction. When the text fits again, it should go back to a single line.

Windows derived from ExerciseWindow position InstruktionsLabel in their own ways, either by moving it or by resizing it. Nothing keeps its right edge left of questionRight(), the boundary of the star column. Adding a fix to every subclass layout would be fragile. So I am installing an event filter on the label in the constructor and reacting to Move and Resize events. In the handler I take the available room as questionRight() minus the label's x. I measure the text with fontMetrics().horizontalAdvance plus a couple of pixels. If the text is too wide and room is positive, I switch on word wrap and resize the label to room by heightForWidth(room). If it wraps but now fits, I turn wrap off and call adjustSize().

The resize and adjustSize calls themselves raise Resize events on the label, which would re-enter the handler. A member guard, fittingInstruction_, stops that recursion. It needs declaring in the header's private section, next to rulePageClosed(). A room of zero or less is left alone, because wrapping to a width of zero or less makes no sense. A test should give a window a long instruction and check that the label's right edge stays at or before questionRight() and that the label grows in height. It should then shorten the text and move or resize the label, and check that wrapping turns off again.